The framework timer tests are meant to check what each tick hands to the editor, in what order, and that the idle call always arrives. Several of them also re-test the editor queues themselves: how many parameter changes, editor MIDI messages and SysEx messages a full queue keeps, and whether a wrapped queue drains correctly. Those properties belong to the queue's own tests. Having them checked twice means one change to queue sizing breaks unrelated suites. The timer tests should cover only the timer's job and state plainly that capacity and wrap are tested elsewhere.

Today the timer test file mixes two concerns. Most cases drive the run loop by hand with Tick() and look at what the Recorder plug collected: params in order, normalised values arriving as plain constrained values, out-of-range indices filtered out, nothing drained without an editor, idle still running. Four cases do something else. SixHundredChangesDeliverTheFirst512InOrder fills the parameter queue past its size and checks that exactly 512 come through and the rest are lost. WrappedQueueDrainsInOneTick pushes 400 entries three times so the write index passes the end. EditorMidiWaitsForTheAudioThread pushes 40 notes and expects 32 to pop. SysExQueueHoldsFour pushes six and expects four.

Those four test the queue and not the timer. The last two do not call Tick() at all. They use SendMidiMsgFromUI and PopMidiFromEditor, or the SysEx pair, directly, so they belong to the queue even more plainly. The header comment even promises "what a full queue drops", which is the part that overlaps. The rest of this work trims duplicated checks across the suite the same way: golden-byte program tests folded into one table, allocator-specific growth numbers dropped, version and key-table checks cut down. So the aim here is one owner per property.

I remove those four cases and rewrite the opening comment so it reads "what each tick hands to the editor, in which order, and that the idle call always comes", with a note that queue capacity and wrap are the queue test's. I could have kept a trimmed overflow case, for example checking only that a full queue does not crash the tick. But that still pins the 512 figure indirectly, and it brings back the coupling I am trying to remove. Deleting the cases outright is cleaner.

One edge case is the stored-but-dropped parameter. The 600-change case also checked that an entry dropped from the queue still updates GetParam(1)->Value(). That is a real contract, and it sits between the plug-in and the queue. Before relying on the queue tests to own the capacity and wrap checks, I need to confirm they really cover 512 entries, 32 MIDI, 4 SysEx and a wrapped drain. I also need to see whether something else covers "a dropped change is still stored". If nothing does, that assertion should move to wherever parameter setting is tested, not simply vanish.

Some cases stay on purpose. HostMidiReachesTheEditorInOrderUpTo32 still mentions the 32 limit, but it checks delivery order through a tick, so it stays. EditorSysExIsCarriedWholeOrNotAtAll checks that a message is copied whole, not how many fit, so it stays too. The fixture helpers, Note, HostSetsPlain and the Recorder, still have callers in the remaining cases, so they stay. I should still check for anything used only by the deleted tests, to avoid leaving unused code.

No production code changes, so the remaining timer tests should pass as before. What the file should still pin down is this: the first tick comes at once and then one every 20 milliseconds, the idle call comes even with no editor, values arrive in order as plain constrained values, out-of-range indices never reach the editor, and a stopped or destroyed plug-in ticks no more.